When the game asks the player a question, the board behind the message box can still show an old state, because pending changes are only drawn after an event ends, before an animation step, or before a tile flies. Changes should reach the screen before any question too. Along the way, duplicated pile-region and rectangle-overlap code should be shared.

Today `DrawChanges` compares a fresh `LookAtPieces` against `m_drawn`. Its documented callers are the end of each event, animation steps and tile flights, not questions. To add that caller cleanly, I want one routine that brings a single `Piece` up to date. It clears the piece's look and regions, then refills them by kind: the table, the read-out (part equal to the "none" value), one listed pile, or a whole part. `LookAtPieces` uses it for whole parts, the read-out and the table. The local `none` in `LookAtPieces` becomes a named constant on `Piece`, so both places test the same sentinel.

The game file keeps a private copy of the pile-region rule (`PileRegions`) that matches `CGamePart::AddPileRegion`. I make that function public and drop the copy. Likewise the inline overlap test in `DrawChanges` and the file-local `Intersect` in the part file become one shared `Intersect`. It counts edges that only touch as not meeting, unlike `Overlaps`. The `TurnTopFaceUp` declaration goes too; I still need to confirm nothing calls it. A test should check that a change made just before a question appears on screen, and that rectangles sharing only an edge do not trigger a redraw.